When a message's later line reads "<path>: <reason>", the reason stays in English unless it is the text after the last ": ". That fails when the path or the reason itself holds ": ". It also fails for the engine's newer reasons, such as a file still being written or another version kept beside it. Users in other languages should see every reason the catalogs know in their own language, with the path left as it is.

Today TranslatedLine first tries the whole line through wxGetTranslation, then through TranslatedReason with kReasonFormats. After that it only looks at the text behind the last ": ", for a parser's message and the place it stopped. So a line "<path>: <reason>" is handled only if the tail after the final colon happens to be the full reason. That breaks when the reason holds ": " itself, and a path with ": " in it is probably a risk too. kReasonFormats also stops at seven entries, so reasons like kStillBeingWritten or kNotPutBack are never matched. That list grows to thirteen in the other file.

I'll pull the "whole text or engine format" check into a helper. Its empty-text guard stays, because the empty text would give back the catalog's header. Then I'll walk every ": " from the left and take the first split whose rest the helper knows, keeping the prefix exactly as written. Splitting from the left lets the reason hold colons. Requiring a known rest means a colon inside the path only costs one extra try. The old last-colon fallback stays for parser text. Tests should cover a reason containing ": ", a path containing ": ", a line ending in ": ", and an unknown tail that still goes to the fallback.